Lookups against a registration file that has not changed are still slow under Wine. Even when the store keeps the parsed file and the change count shows no writer has replaced it, every lookup checks the file's size and last-write time, and under Wine that check costs about as much as the rest of the lookup. I want repeated lookups on an unchanged file to be cheap. Writers that count their changes must still be seen at once. A hand edit may take about a second to be noticed, and the documentation should say so.

Today `CacheUnchanged` does two things on every call. It reads the change count through `lock_->ReadChangeCount` and compares it with the count stored in `unchangedSince`. Then it calls `StampOfPath` on `filePath_` and compares the result with the stored `FileStamp`. The count is exact for every writer that goes through the store, because each writer raises it before replacing the file. The stamp only exists to catch an edit by hand, which raises no count. So the expensive check runs on every lookup to guard against a rare case. Under Wine that filesystem query is roughly as costly as the rest of the lookup, so it doubles the cost of the fast path.

My plan is to keep checking the count on every call but look at the stamp at most once per `kStampLookInterval`, one second. `Document::Unchanged` gets a `fileLooked` steady-clock time point. `Read` sets it to now whenever it records `unchangedSince`, and `CacheUnchanged` moves it forward only after a real stamp check finds nothing changed. A stamp mismatch or a failed `StampOfPath` still returns false, as it does now. I considered dropping the stamp check altogether. That would leave a hand edit unseen until the next counted change, which is too much to give up. Throttling the count check instead is not acceptable, because the count is what keeps other stores' writes visible immediately. I use the steady clock so that a change to the wall clock cannot stretch or shrink the interval. One thing still needs a look: `CacheUnchanged` is const and now writes `fileLooked` through `cache_`. If lookups on a single store can run at the same time, I need to check what guards that write.

The cost is that a hand edit can go unseen for up to a second. The existing limit stays: an edit that keeps the file's size and restores its old time stamp goes unseen until the next counted change. The top-of-file documentation needs to say this, and the comment on `CacheUnchanged` should be rewritten so the count is the main guarantee and the stamp is the occasional check.

In the tests, the hand-edit case has to wait just past the interval (about 1.1 s) before the lookup that should notice it. The setup rewrite in that test's loop should probably also go through the lock and count its change. Otherwise, with the stamp look now skipped, a store could keep its earlier parse across cases. A shared helper for that counted write avoids repeating the lock, write and count steps. The tests should confirm that counted writes are seen immediately even when size and time stay the same, and that an uncounted edit is seen once the interval has passed.